Setting and removing our entry in the user's mimeapps.list does not yet hold to how the desktop reads that file. When "[Default Applications]" appears more than once, or our type's key is given twice, the desktop merges the sections and takes the last value. Our code only considers the first section and the first key it finds. The result is that it can report the wrong default, edit a line that does not count, or leave our entry behind on removal. Bytes that are not valid UTF-8 also must come back unchanged. The file should read the way the desktop reads it, and every other byte should stay as it was.

Today the list decodes the whole file with QString::fromUtf8 and splits it into lines. Any byte that is not valid UTF-8, such as a Latin-1 "é" in a comment or a stray 0xff in some other program's desktop id, gets replaced when decoded and is written back changed. The user never asked us to touch those lines. I want to keep the lines as QByteArray so that a round trip is byte-exact. The new round-trip case in SettingAndRemovingOurEntryKeepsEveryOtherLine mixes comments, several sections and such bytes, and it should pin this down.

The bigger problem is lookup. sectionLine finds the first "[Default Applications]" header, and entryLine returns the first matching key inside that one section. GLib instead merges every section with the same name, and for a repeated key the last value wins. So with two default sections, we read "first.desktop" where the desktop sees "last.desktop". I'll have entryLines walk the whole file, tracking whether the current header is our section, and collect every line whose key is our MIME type. Whichever comes last is the one the desktop reads.

Setting the default then prepends our id to that last line, leaving the earlier ones alone. Removing it puts the file back exactly as before. When there is no entry at all, a new one probably belongs under the last section header, since that is where the last value would win. That is why the header search runs backwards, as lastSectionLine. An empty last value ("key=;") means no default even when an earlier line names one, so defaultApplication must return an empty string there. Setting our default must fill that last line rather than the earlier "a.desktop" one. applicationsOf has to split on ';' and drop empty or blank pieces by hand, since QByteArray has no SkipEmptyParts.

Removal should take our id out of every matching line, not just the one that counts. A line left holding only our id goes away entirely, and a line with others keeps them. Otherwise a stale earlier copy could become the winner after we drop the last one. The test with three sections checks that lines with only our id disappear and that "editor.desktop" survives and becomes the default.

Loading also needs care. An open that succeeds but a read that fails should still count as unreadable, so I'll check file.error() after readAll instead of only the open result. Elsewhere the file may be a symbolic link into the user's dotfiles. Replacing it should keep the link and write through to the target; the integration test for that belongs with this work.